Official-source definition updates don't always report a file's completion. Progress goes out only when the overall percentage changes, so a file can finish without a final bytes-done event. They should report the way regular updates do: once per percent, plus when each file completes.

Today RunOfficialUpdate builds its own progress lambda that sends EventBytesDone only when the overall percentage changes. RunUpdate's copy also fires when received equals the file's size. So in the official path, a file whose last bytes don't move the percentage never reports its final total. Rather than add the missing condition to a second hand-written copy, I'll move the logic into one Service::Progress helper. It takes done, total and the file size, and returns a callable that keeps its own lastPercent. RunUpdate and RunOfficialUpdate (with offer.size) both use it.

Because done is now captured by value, I need to confirm it doesn't change while a download runs. It is probably only advanced after each file. The header needs <functional>. A test should pin that an official download whose final chunk stays inside the same percent still ends with an event carrying done plus the file's full size.